Playthrough tests can click a map tile, but they cannot target a particular map object such as an enemy agent. That makes an end-to-end test of the squad following and shooting a target, then reaching the won film, debriefing and world map, impossible to write. Tests need a reliable way to get a screen point where the gameplay screen sees a given object as hovered.

Today the Playthrough helper class exposes tileOnScreen and clickTile. These turn a tile into a screen point through the map renderer's projection. A ped's sprite stands above its foot point, though, so clicking the foot tile does not reliably hit the object. I need a helper that takes a MapObject pointer and returns an optional Point2D. In the header a forward declaration of cx_knl::MapObject is enough, with the full include going in the source. I am choosing not to compute a sprite offset myself. Instead the helper centres the renderer on the object's position, projects the foot, then scans a grid upward and sideways. It asks GameplayMenu::updateCursorFromTarget whether hoveredObject() becomes the object. That way the screen's own hit testing decides, not a copy of it.

There are edge cases. If there is no gameplay menu, no object, no mission or no map, the helper returns nullopt. Points over the side panel or off screen are skipped. The test should pin this down. It selects the squad, draws the leader's weapon and walks toward the enemy agent using the returned point. It then shoots with the right button until the mission completes, and checks that the success film, the debriefing and the map follow, with country nine owned.